The arrange strategy is passed around as a bare small integer, 0, 1 or 2, often next to a separate boolean. Call sites and journal records read as magic numbers: `type != 2` says nothing about creation times. The recovery tests also drive the command's core by hand instead of arranging a folder the way the app does it. The strategy should be a named, typed choice that travels as one option value. The recovery tests should re-arrange through the same path the application uses and check the resulting order from what that path reports. This keeps the tests honest as the code moves.

Today these recovery tests carry the strategy as a std::uint8_t in CutCase and pass it to LoadTracks and RunTralvoCommand together with a literal false, which is probably the 8.3-names flag given how the journal stores only83FileNames. The branches inside the test compare against literals. `type != 2` gates the NeedsRecovery expectation, `type == 1 && report.steps.empty()` marks the file-name run that finished its last rename, and `type == 2` checks the restored creation times. RunJournal::strategy is also set from a literal. None of this says which strategy is meant, and nothing stops a caller from passing 3.

The fix across the project is an enum, PlayerType, with DirectoryOrder, FileNames and CreationTimes. The loading and running functions take a braced options value, `{type}`, instead of the integer and the boolean. I want one options object rather than just swapping the integer for the enum and keeping the trailing bool. Another option would then not need another positional argument on every call. It also means the false at each call site goes away. Here the tests use `{type}` with nothing else set, so the 8.3 flag keeps its default. I still need to check that this default is off, so the tests behave as before.

In this file, CutCase.type becomes PlayerType and the local `type` follows. The literal comparisons become PlayerType::CreationTimes and PlayerType::FileNames. The four instantiations name their enumerators, and CreationTimeMadeAnew stays the only one with madeAnew set. The sample journal in AnEntryWhoseNameIsTakenStaysAndIsReported sets strategy to DirectoryOrder. The temporary-folder refusal test calls RunTralvoCommand with {PlayerType::DirectoryOrder} and still expects RunOutcome::Refused and a single ReservedEntry failure. test::Arranged now takes the enum, so its helper signature changes in the shared support code.

The larger point is the re-arrange after recovery. Right now the test calls RunTralvoCommand and then calls ReportWhenOrderDiffers itself against a fresh LoadTracks. The tralvo_command header goes away, and the app's arrange-and-verify step lives in jobs::ArrangeFolder, which returns a JobOutcome with changed and orderMatches. Calling that directly checks the path the app actually runs. Asserting outcome.changed and expecting outcome.orderMatches is clearer than inferring a mismatch from failures. I keep the `failures.empty()` check because it still catches step failures. The strategies test keeps a test-only ReportWhenOrderDiffers under support/strategy_order_check.h, since it exercises RunStrategy below the job layer.

Edge cases stay as they were. A creation-times run whose times can be set in place may finish without leaving anything to recover, so NeedsRecovery is only required for the other cases. A file-name run stopped after its last rename counts as done and undoable, with the swapped names left in place. The loop has to keep ending when a stop point is never reached. After every recovery the journal must not be left non-Done, and the folder must arrange again without failures.

The journal's text form needs to keep reading and writing the same values. The journal tests check that a FileNames strategy round-trips as the enum, so the serializer probably still writes the numbers 0 to 2 and journals from older runs stay readable. The undo tests should undo through jobs::UndoLastRun with the order the folder was shown under, and report the order check through TellOrder, so undo is covered the same way arranging is.